A graphics source does not report which inputs are numbered series that are read one file per frame, whether they come from its entries or from its palette file. Only the first files of such a series are open at first, so the run-input bookkeeping needs the source to expose every such series.

Right now GraphicsSource::Open builds the source, and AddEntry appends each entry's opened reader. Neither of them keeps any record of whether a reader is a numbered series. That knowledge stays inside the reader, for example ImageReader, which holds an optional series_. RunInputs::AddSeries needs the series names, so the source has to collect them. I give FrameReader a virtual series() that returns nullptr by default. ImageReader overrides it. AddEntry then pushes the name whenever one comes back. The palette file is a different case: in Open I append the whole of file->series() before the file is moved into the PaletteFileSupply, because afterwards file is no longer usable.

I keep this as a separate vector and do not look up the entries later, because palette series have no entry. Entries from readers that are not series contribute nothing. A test should check that a source built from one series entry together with one plain entry reports exactly one series, and that a palette series is included too. It is probably also worth checking the order: palette series first, then entries.